When a vent length edit loses its error highlight, or a box edit is released after a mouse drag, its text does not fully go back to normal. It is pinned to one text colour in every state, so a disabled edit no longer looks greyed out, and later palette or theme changes to the window no longer reach it. The edits should fully return to the window's own colours once the highlight ends.

Right now SetTextColour always copies the widget's palette, sets one colour for the given role and applies it. To clear a highlight, ShowVentLengthWarnings and EndDrag pass in palette().color(QPalette::Text) from the frame. QPalette::setColor with only a role sets that colour for every colour group, so the frame's active text colour is also written into the disabled and inactive groups. The edit then holds an explicit palette with that role set, and it probably stops picking up palette changes from its parent. "Back to normal" is only a copy of the colour as it was at that moment.

Copying all colour groups from the frame would still leave a fixed palette that goes stale. So I want SetTextColour to take an optional colour. An error or drag colour is still set in every group, as now. No colour means setting a default-constructed QPalette on the widget, which should clear its own palette so it inherits the window's colours again. Both callers that clear a highlight then pass std::nullopt instead of reading the frame's palette. I need to include optional.

One catch is that the reset drops the widget's whole palette, not just the one role. I still need to check that nothing else sets palette roles on the vent length or drag edits. Otherwise a reset would also wipe those colours.

A test should highlight an edit, clear it, and then check that it no longer holds its own palette (Qt::WA_SetPalette is off). Its disabled text colour should match the parent's again, and a later palette change on the frame should reach it.